Two lines in this widget header run past the project's line-length limit: the return in Alignment::place and the Translate constructor. They trip the formatter check and make diffs noisy. Wrap them to the project's style without changing behaviour.

Alignment::place returns an Offset whose two parts are computed on one long line: (outer.width - inner.width) * (x + 1) / 2 and the same for height with y. The Translate constructor has its signature and its member initialisers for m_dx, m_dy and m_child on one line too. Both lines are longer than the limit the formatter enforces, probably around 100 columns judging by how the neighbouring header gets wrapped. I don't rewrap by hand in a different style. I keep to what the formatter produces: the height part of place goes on its own line under the width part, and the initialiser list moves to a new line that starts with the colon.

This is a layout-only change. The arithmetic, argument order and initialisation order all stay the same, so no new test is needed. A clean build and the formatter check passing on this file are enough. The existing layout tests for place and Translate should pass unchanged.